The benchmark has no figure for what the attitude monitor's 3D view costs on its own. With every monitor open, its share is lost among the others. I want a run that opens the IMU monitor alone, streaming at the board's rate, and holds its CPU share to a tight bound.

The soak's memory check is also too lax. It takes its second reference as soon as the 200 s history could be full, and it allows 5 MB of growth after that. When resident size rises, I also need to tell freed memory the heap still keeps apart from a real leak.

Today the bench runs parts such as "idle", "stream" and "soak", each selected with wanted() and given a timeout through Part(). StartMonitors loops over MonitorActions, skips any monitor the options exclude, triggers the action, finds the new window with NewestWindow and clicks its SpeedButton2. That loop body is the only way to open one monitor and start its stream. A part that opens a single monitor would have to copy it, so I am lifting it into StartMonitor(action). StartMonitors becomes a filter that calls it, then tiles the windows as before.

The new attitude part has to measure the 3D view with as little around it as possible. It first closes every subwindow, which stops their streams, and waits with Settle. Then it starts "ActionMonImu" and tiles, so the one window fills the MDI area. It waits 2 s for the stream to begin, and only then calls StartCount and creates a TCpuMeter, so that opening the window stays out of the numbers. The measurement lasts StreamSeconds, the same length "stream" uses, and the part gets the same timeout budget. The row is an AtMost with a 0.05 limit. Like the other CPU rows, it reports the arriving bytes per second from WireCount().Rx over the meter's wall seconds, which shows the board was actually sending. At the end it closes everything and settles again, so the soak that follows starts from its usual state. I run it after "stream" and before "soak". This part is what shows whether the scene view's rework (drawing offscreen, skipping redraws at an unchanged attitude) pays off.

For the soak, the monitors keep 200 s of lines and plot points, yet FullMs is exactly 200000. The "full" sample can land before the history has really finished filling, and some of the filling growth ends up counted as growth after full. I am moving it to 230000, a little past the fill point. That gives the tightened goal meaning: growth after full must now stay under 1 MB instead of 5 MB. The Goal text and the Met test both change together.

Resident size alone cannot separate a leak from glibc keeping freed pages. So in the per-minute report I print mallinfo2's uordblks (heap in use) and fordblks (free held by the heap) next to RSS. This needs <malloc.h> and a glibc recent enough to have mallinfo2; the build probably already targets that, but it is worth a check. It is only a stderr diagnostic and feeds no row.

I am raising the soak CPU limit from 0.15 to 0.25. The soak runs every stream at its highest rate, and I read it as a stress test whose main job is memory. The tight CPU bound now belongs to the focused attitude row. I should say plainly in review that this loosens the bound.

To test, run the bench with only "attitude" selected and confirm it opens exactly one window and reports a nonzero arrival rate. Check that it leaves no windows open for the next part. Then run the soak and confirm the full reference is taken at or after 230 s, and that the heap figures appear in each minute's report.